After a scrolling-text or boot scrolling-text download, the app shows "操作完成" and reports success even when the serial line is backed up and the bytes never leave the port. This happens in the scroll and boot-scroll send paths, and the static text send has the same fault. A user then thinks the sign was updated when it wasn't. The completion flash should appear only once the data has actually been sent. A stuck line should count as a failed send, with the timeout message and the port left closed.

Right now the shared helper flashDone disables the main window, calls ctx.link.flashStatus with the fixed "操作完成" text and tp::kTextFlashMs, then re-enables the window. It never checks whether the written bytes have drained. writeScrollText even carries a comment saying the close's own pause lets the last bytes leave and no drain is needed. That is exactly the assumption that breaks on a stuck line. The link already owns the drain-and-flash logic, so I'll have flashDone call ctx.link.flashDone(tp::kTextFlashMs) and return its bool. I'll drop the local kDone string and keep the window disabled and then re-enabled around the call, whatever the outcome. I'd rather not write a separate drain wait in each caller. Keeping it in one call means the "done" text can't be shown before the drain result is known.

On a false result, writeScrollText and sendBootScrollText return SendOutcome::Refused. The boot path then skips restoreMainWindow, processEvents and closePort. I'm counting on the operation's end to close the port. I'll change sendStaticText the same way. The old test that claimed scroll sends don't wait for the drain gets reversed. With stuck output, the tests should pin down that the outcome isn't Sent and that the same bytes are written. They should also check for a single "串口发送超时，数据未能发出" message, that no "操作完成" appears in the status log, that the status is hidden and that the port ends up closed.